When a group is applied, every path touched ends up in one undifferentiated list: the log files, the statist and errlog tables, the per-file reports, and the target, source and report directories. Callers cannot tell the files that belong to a single input from the files and directories shared by the whole group. Per-file report files should be reported separately from the shared paths, so later handling can treat each kind correctly.

Right now `ApplyGroup` pushes everything into `outcome.written`. That includes the protocol and debug logs through `WriteLog`, `statist.Path()` and `errlog.Path()`, and, for each file, `file.report`, its parent directory, and the parent directories of `file.target` and `file.source`. Only the report file itself is specific to one input. The rest are common files or directories that many inputs share. I am splitting `GroupOutcome` into `shared` and `reports`. Report files go to `reports`. Everything else, including the report's parent directory, goes to `shared`. A flag per entry could also work, but two lists keep the callers simple.

The loop's deferred-failure handling stays as it is. Paths are still recorded for every file, even after an earlier one failed, and the first failure is rethrown at the end. Files with an empty `report` add nothing to `reports`. `GroupOutcome` has to change, and every reader of `written` probably needs updating, which still needs a look. A test should check that a group with and without reports puts each report only in `reports` and its directory only in `shared`.